When the program runs in German (or any other translated language), its own texts are translated, but the standard dialog buttons and key names stay in English. A quit question titled "Frage" still offers "Yes"/"No" with Y as the mnemonic. The whole interface should speak one language.

Today `installCatalogue` loads only our catalogue for the system locale into one translator and installs it whether it is found or not. Qt's own strings, such as standard button labels and their mnemonics, come from qtbase's catalogue, which nobody installs. That is why those strings fall back to English. I will add a second translator, owned by the caller just like the first, and load qtbase for the same `QLocale::system()` from `QLibraryInfo::TranslationsPath`. I only do this when our translator is not empty: if our catalogue is missing, a German "Ja" next to English text would be worse than all English. A missing qtbase catalogue is passed over silently. I also add an optional folder parameter so that tests can point at their own translations rather than the installed Qt.

The `-nolang` path must still return early. Startup has to keep both translators alive. The end-to-end test that answers the quit question needs its Yes key to follow the language: "j" for German, "y" under `-nolang`. Through that key, the test pins down that the Qt catalogue really takes effect alongside ours.